When a capture holds a block picture that is refused as altered (re-compressed, say), the capture search can still read a smaller part of that picture if the part is framed by one colour and happens to look like a picture of its own. The capture is then reported as read when it should be refused as altered. A part of a region refused for what it shows should not be read in its place.

Today FindReadingInCapture walks the framed regions largest first. It keeps the first failure reason from a region of at least kSmallestTellingSide, and after the loop it applies that reason over the whole's only if Telling(reason) holds and the whole was not already Altered. Nothing stops a later, smaller region inside an altered one from reading successfully and being returned. So a clean picture placed in the middle of a JPEG-damaged one, framed by near-white, is taken as the reading, and the altered outer picture is ignored.

I plan to remember every region of telling size whose failure is Telling, and to skip any later region that lies fully inside one of them. Containment is a plain rectangle check on x, y, width and height. The reason is kept only from such refused regions, and that is the first one, so the largest. The Telling test therefore moves into the loop, and the check after the loop drops it. Regions below the telling size still never refuse. Overlapping regions that are not contained are still tried. The header comment has to describe the new rule. A test should build a JPEG-compressed outer picture with an intact inner picture framed inside it, padded by a capture border. It should check that the inner picture reads on its own and that the whole capture reports Error::Altered.